The library-wide object identity counter shares a cache line with whatever neighbouring data the linker places next to it. The parser thread bumps it for every field it splits, while the draining thread reads nearby data for every message. This causes cross-core cache-line traffic. The counter should stop interfering with unrelated data, and object IDs should keep working exactly as now.

Today detail::LastId is a bare inline std::atomic<uint32_t>. RefObject's constructor does a relaxed fetch_add and adds 1, so the first object gets 1. Because the atomic is only four bytes, it probably lands in the same 64-byte line as other globals. When the parser's thread writes it for every field and the draining thread reads a neighbour for every message, the line bounces between cores. This is false sharing, not a correctness problem. Relaxed ordering stays, since only uniqueness matters.

Putting alignas directly on an inline variable would align its start, but later globals could still follow within the same line. Wrapping the atomic in an alignas(64) struct also pads its size to 64, so it owns the whole line. Every use then goes through LastId.Last, and other files that touch detail::LastId need a look and the same update. A test should pin that IDs still start at 1 and stay unique across threads, and that sizeof and alignof of the wrapper are 64.